When `check` meets a mailbox whose disposition file is not well-formed, it reports the parse error and then also blames the file's content, e.g. for lacking a Default disposition. Only the read failure should be reported, so the user is not sent chasing content problems that do not exist.

In CheckDispositions, after the report on how the disposition file loaded, I clear prompts.messages and run configuration.CheckSave with DetailedFiles::NotChecked. If that passes, MayLose follows on configuration.Saving. When the file could not be read, say because it is not well-formed, the configuration is whatever empty thing it was read as. The save's check then complains about its content, most likely the missing Default disposition, which is false about the real file and sits beside the parse error. The fix is to run CheckSave only when loaded.file.readOrMissing() holds. A missing file still gets the save's check, because that case differs. Read failures were already reported above, and Add still receives whatever messages remain.

The test writes "<Dispositions><Default>" as missing.disposition.xml and expects the output to begin with the "not well-formed XML (line 1, column 24 …)" message and then move straight on to the next mailbox ("odd: "). That checks that nothing about Default is added.